Several source and test files don't match the project's formatter style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. This makes formatting checks fail and produces noisy diffs. The code should be reformatted with no change in behavior.

In this test fixture, `<filesystem>` is listed among the Qt headers instead of in sorted order, between `<QTest>` and `<gtest/gtest.h>`. The `QObject::connect` call in `SetUp` that forwards `EncoderRun::progress` into `statuses` is written on one line that is longer than the column limit. Running the formatter produces the expected layout: the include goes in sorted position, and the connect call wraps after its second argument, with the lambda aligned under the opening parenthesis.

The same pass touches other files. Those changes include the identical connect line in the line-handler fixture, constructor signatures for `Batch`, `DvdCommands` and `ClipCutter` repacked to fill the line, member-initializer lists split one per line, and trailing member comments realigned. I'll apply the formatter as configured instead of hand-picking a style, so future runs leave these files alone. No tokens change, so behavior is identical. The only check is that the tests still build and pass.